The solver comparison fixture keeps its own list of dynamic bodies on top of the list of models the base fixture already records. A test has to create bodies through the special helper rather than the usual one, or that body is left out of the state snapshot and restore, and the one-step comparison quietly covers less of the scene than it seems to. I want saving and restoring to cover every model that has a body, in creation order, however it was created. The tests should use the ordinary helpers, and the one-use solver-name helper can go.

Right now the fixture derived for the sweeps-versus-pivoting checks has a `bodies` vector and a `body()` helper. The helper calls `dropped` and pushes the result onto that vector. `states()` and `restore()` walk `bodies` by index to read and write position, quaternion, and linear and angular velocity, 13 numbers per body. The long-run tests also use `bodies.back()` to pick the body they watch. So there are two records of what is in the world: the base fixture's `models`, and this private list, which only knows about bodies made through `body()`.

The trouble is that nothing enforces using `body()`. A body made with plain `dropped` is still simulated, but it is never saved or restored. The comparison then restarts from a state where that body has moved on and ignores its velocities, so it can pass while checking less than it claims to. The fix is to make `models` the single source of truth and drop the private list.

I will have `states()` iterate `models`, call `CdxModelGetBody`, skip any model whose body is null, and append one 13-number record per remaining model. Fixed models made with `fixedAt`, such as the plane and the slabs, probably have no body, and skipping them is what keeps them out. `restore()` must walk the same sequence with the same skip and consume records with a running counter. Otherwise the records would land on the wrong bodies. The velocity-gap comparison indexes the two states element by element, so both snapshots must come from the same world, in the same order, with the same count. That holds as long as no models are added between taking them. I could filter `models` once into a cached vector, but that reintroduces the second list I am trying to remove. Walking `models` each time is cheap for scenes this small.

The call sites then use `dropped` directly. The stacked boxes keep their random densities and the cubes keep `c.mass / edge³`. The rolling ball used to pass 1000.0 explicitly, and I plan to call `dropped` without a density. I still need to confirm that `dropped` defaults to that same value, or the roll scene changes. The long-run tests switch from `bodies.back()` to `models.back()`. This only works if the last model created is the watched body. In every scene the fixed plane or slabs are made before the dynamic bodies, so the ball or the top cube is last. It is still worth checking that `keep()` and the geometry helpers do not append to `models`, and that `fixedAt` and `dropped` both do.

`nameOf(Solver)` is used in one failure message. I will inline the conditional there so the text stays "sweeps" or "pivoting", and remove the function. The enum and `use()` stay as they are.

For testing, the existing comparison should still pass with the same tolerance. A useful guard is that capturing the state, restoring it, and capturing it again gives identical records, with one record per dynamic body and none for fixed geometry. The long-run bounds and the seam assertion for the ball should behave as before if the default density matches.